Pictures with more than 256 but at most 4096 colours are kept today at two bytes a pixel, the same as pictures of up to 65536 colours. That costs more memory than needed for many drawings that only just pass 256 colours. Such pictures should take about a byte and a half a pixel while every pixel still shows its exact colour. This must hold when the picture is enlarged, drawn, put off and copied, including at odd widths and just past the 4096-colour boundary.

Today index_colours first builds a Grayscale16 image of indices. It narrows that to Grayscale8 only when there are 256 colours or fewer, and otherwise keeps the sixteen-bit image. I want a middle tier for 4096 colours or fewer. The low eight bits of each index stay in the Grayscale8 image, and the high four bits are packed two pixels to a byte in a separate half-width Grayscale8 image, with the even column in the low nibble. A new member of LinuxKeptPixels holds that image and is null in the other cases. The early returns then have to fill three members. with_kept_row needs a branch that rebuilds each index from the byte and its nibble. Whatever else reads kept pixels probably needs the same look.

Width is the edge case that matters. With an odd width the last nibble byte holds only one pixel, so the nibble image is (width + 1) / 2 wide and each row is zeroed before it is OR'd into. The test should pin down an odd width together with colours that cycle along the rows, so that every high nibble is used. The test covers 4096 colours on a picture 63 wide and 66 tall, and 4097 colours, which must fall back to two bytes. Both run through the existing enlarge, draw, put-off and copy checks. I also update the test's leading comment and the comments on the kept-pixels struct and on index_colours.